When a list of start-menu items is published, each item writes two operation-log lines ("sendSingleItem start" and "sendSingleItem displayName(...)"). These writes happen while the list is still being built, so they hold up handing the finished list to the link and the display waits on logging. The list should be queued first and logged afterwards. The log must stay as it is: two adjacent lines per item, in list order, with non-ASCII names intact. Single items sent outside a list should log exactly as they do now.

Today sendItems creates a MessageBatch and installs it as the thread-local t_batch through a BatchScope. While that scope is alive, every sendCommand call goes into the batch and not onto the wire. After the scope closes, the whole batch is handed to enqueue, and the link task builds the frames. The log calls are the part that stalls. sendSingleItem writes "sendSingleItem start" on entry and the displayName line at the end, and it does both inline while the batch is still being filled. A long list therefore writes its whole log to the file before enqueue is reached, and the link has nothing to work on until that is done.

My fix is to let the thread-local state carry the names along with the batch. I am replacing t_batch and BatchScope with a small Publishing struct that holds the MessageBatch and a vector of QByteArray names, plus a matching PublishingScope that sets and clears it. Inside a publish, sendSingleItem skips the "start" line and records the name. Outside a publish it logs both lines as it does now. After enqueue, sendItems writes the start and displayName lines for each recorded name, in order. I considered just moving the log calls later in sendSingleItem, but the goal is for nothing to be written until the list is queued. Pushing each line onto a background logger would also work, but it would change logging for the whole program. Keeping the names next to the batch is narrow and keeps the existing line text.

For the name I reuse the `name` bytes that already go into the ItemsEnd-style command data, instead of calling displayName.toUtf8() a second time. Those bytes are probably the same UTF-8 text, but I should confirm how `name` is built so the logged line doesn't drift from what it logs today. Storing a QByteArray costs little, and formatting still happens in logPrintf. The vformatted change elsewhere cuts the per-line formatting cost for short lines.

There are some edge cases to handle. The shared Publishing is captured by the enqueue lambda, which means the link task can still be reading `batch` while I read the names. Because of that I only touch `loggedNames`, a separate member, and I take it out with std::exchange so the copy the lambda keeps alive doesn't hold the names. The lines are written whether or not enqueue succeeded, so a refused list still shows which items were attempted, followed by the existing "not sent" line. Groups call sendSingleItem for their children while the scope is active, so children are recorded in traversal order, just as they were logged before.

I'm also adding `<utility>` for std::exchange and renaming the uses of t_batch in sendCommand. sendSingleItem now checks t_publishing in two places.

The test publishes a single item with a non-ASCII name and a group containing another non-ASCII child. It then reads zrx_log.txt and finds the first item's displayName line. It checks that the line just before it is that item's "start", and that the next two lines are the child's "start" and displayName. This covers list order, keeping each item's two lines together, and UTF-8 text surviving in the log file.